Three problems in the editor. When a message box opens while the position scroll bar is held down, the bar can stay pressed behind the modal box. If the editor is ended by a signal while a question is open, the user's late answer still acts, although the changes have already been kept as they stood. Work waiting for recovery is not offered at startup.

Today every dialog goes straight to platform_.MessageBox, from many places: store errors, the invalid-date warning, "Save changes?", the record limit. Nothing releases the position bar first. w_.hPos is a plain QScrollBar with tracking off and strong focus. If a box appears during a press, the press probably never sees its release, so the bar can keep stepping or stay stuck. I want one wrapper, Box, that every caller uses in place of platform_.MessageBox. It first ends any press on the bar, which means turning hPos into a small PositionBar subclass with an EndPress method. Patching each caller separately would miss some.

The same wrapper handles a signal that ends the editor while a box is open. If ending_ is set when the box returns, any question with a choice gets Answer::kCancel back. An OK-only box has nothing to decide, so it passes through unchanged. That way a late Yes cannot save over changes that were already kept. Start also calls OfferWaitingRecovery before ShowRecentFiles. Tests should cover three things: a press held while a box opens ends cleanly, a question answered after ending_ is set returns Cancel, and an OK box is unaffected.